The download settings dialog accepts numbers it should refuse. A thread count of 65537 is stored as 1 and passes. A time-out above 32767 is refused even though `albumora config` allows up to 65535. Negative or oversized picture sizes, and a minimum above a nonzero maximum, go through. The dialog and `albumora config` should refuse the same values, judged as the person typed them. In the save-naming dialog, the "replace" field has no label and the "前后缀说明" link does nothing. The edits also accept more text than the settings can store.

`CDlgDownSet::Confirm` reads each field through `ReadField`, which parses a signed decimal and immediately casts it to `uint16_t`. The check then runs on those cut values. It wants threads from 1 to 15 and a time-out that is at least 10 once it is reinterpreted as `int16_t`. Because of the cut, 65537 threads becomes 1 and passes, and 65546 seconds becomes 10 and passes. Because of the signed reinterpretation, any time-out from 32768 to 65535 looks negative and is refused. The minimum and maximum sizes are not checked at all, so -1 KB wraps to 65535. A minimum above a nonzero maximum is also accepted, even though the `config` command already rejects that as "every picture would fail".

The real cause is that two places hold two rules. The settings table in the config command carries its own ranges as literals, plus a separate min/max test. The dialog carries a narrower, different rule. I want one function over the numbers as typed, held in `long long`. It should return the first fault it finds: threads 1 to 15, time-out 10 to 65535, each size 0 to 65535 with 0 meaning no limit, and a minimum not above a maximum other than 0. The named bounds go next to the settings record, and the config table's `Word` entries use them.

I could instead widen the dialog's own check and keep the literals. That would bring back the drift this task is meant to remove. The config command keeps its per-field range messages and only asks the shared function about the min-above-max case, so its wording does not change. An overload that takes a `DownParam` lets it pass the slot directly. I thought about keeping `ReadField` returning 16 bits and checking for overflow separately. Returning the parsed `long long` is simpler, and the cast then happens only after the values pass, when they are written into `slot_`. The four fields together fill the eight bytes `kDownParamSize` gives the block, so assigning them one by one puts the same values in the slot as replacing the whole struct did. The existing order stays: refuse with "参数错误" first, then `StoreConfig`, and only then touch the slot.

The save-naming dialog needs smaller fixes. The first field on the second row has no caption, so I add a "替换" label to its left. The help link currently has no action. It should show the placeholder explanation in two ways: as a tool tip, and at the pointer through `QToolTip::showText` when the link is activated. That needs `QCursor` and `QToolTip`. The text covers ?1 to ?8 for file names, ?1 and ?2 for folder paths, and how the `|`-separated segments of the replace pair work. Each of the six edits also gets a maximum length equal to what a stored field holds. Then a long entry is stopped as it is typed instead of being cut silently on save.

Edge cases to watch: text that is not a number still reads as 0, so an empty threads field is refused and an empty max size means no limit. A maximum of 0 with any minimum is allowed. A negative time-out is refused by the lower bound rather than by a sign trick.

Tests should pin down the shared check at each boundary. Threads 0, 1, 15 and 16. Time-out 9, 10, 65535 and 65536. Sizes -1, 0, 65535 and 65536. A minimum above a nonzero maximum, and the same minimum with a maximum of 0. At the dialog level, 65537 threads must be refused and the slot left as it was, while an accepted entry must land in the slot unchanged. The config command should still report min-kb above max-kb.